The audio volume/mute test is flaky on slow or busy machines. It serves a fixed 1.5 seconds and then insists the audio clock has passed one second and the device position has passed 1000000. When playback lags, it fails even though nothing is broken. The test should tolerate slower machines and still check that playback actually advances.

Today, for each volume/mute case, the test opens mono22050.wav and calls Serve(1.5). It then reads AudioClockSeconds and closes the player. Only after that does it assert the clock is above 1.0 and that p.positions.back() is above 1000000. That ties correctness to wall-clock speed: a loaded machine can play less than a second in 1.5 s of serving. Also, back() on an empty positions vector is undefined rather than a clean failure.

I'll replace the fixed sleep with WaitFor polling, done before Close. The first poll waits up to 10 for the clock to exceed 1.2. The second gives the device up to 2 more to report a position above 1000000, and it checks positions is non-empty first. A fast machine still finishes quickly, and a slow one gets headroom. The sample checks that follow on device.raw stay as they are. The picture-sync test gets a similar loosening, to allow for dropped frames.